The block entropy coder has two separate paths. The 64-bit build codes each block straight into the bit buffer. The i386 build first lists every code of a block into a temporary array, then packs that array through a separate out-of-line routine passed in by each caller. So there are two copies of the Huffman and run-length logic to keep in step, and every caller has to supply a packer it does not need on 64-bit. I want one block coder that works directly on both architectures. Its output must stay byte-for-byte the same, and it must not slow down either architecture.

Right now `CodeBlock` forwards to `CodeBlockDirect` on x86_64 and ignores its `pack` argument. On i386 it calls `GatherCodes` to fill a `uint32_t codes[kMaxBlockCodes]` array with entries of the form code << 5 | length. It then hands that array to `pack`, which in this file is `PackScalar`, a noinline wrapper around `PackCodes`. According to the comments, the split exists so that each loop fits i386's few registers. The cost is a second copy of the DC difference, zero-run and AC value logic in `GatherCodes`. It uses its own `prev`/`run = k - prev - 1` bookkeeping and its own two-halves bit scan, while `CodeBlockDirect` uses `next`. Any fix to one copy has to be mirrored in the other.

My plan is to keep a single body, essentially the current `CodeBlockDirect`, and make only the `put` step differ by architecture. On x86_64 it stays as it is: a 64-bit accumulator holding fewer than 32 pending bits plus one whole code, with the oldest 32 bits stored every time and kept only when `used` reached 32. On i386 I move the `PackCodes` step into the lambda unchanged. It uses a 32-bit accumulator. When the buffer fills, it forms the word from the pending bits shifted up by (32 - used) & 31 together with the top of the incoming code shifted down by (total - 32) & 31. It stores that word unconditionally and advances the pointer by (total >> 3) & 4. I keep the 32-bit buffer there because the comment records that a 64-bit one needs register pairs for its shifts and was measured a third slower. Both shift amounts are masked so they stay in range even when the word is thrown away. When `used` is 0, the shift is 0, and total stays below 32, so nothing is kept. Because each code is at most 27 bits with a 5-bit length, one code can never fill the buffer twice.

I could instead keep gather-then-pack on i386 and just drop the callback. That still leaves two copies of the coding logic, and it keeps the temporary array and the extra pass over it. Coding straight into the buffer removes the array, `kMaxBlockCodes`, `GatherCodes`, `PackCodes` and `PackScalar` entirely. Whether the fused loop still fits i386's registers is a performance question that I need to check on that target.

The bit scan needs care on i386, which has no single 64-bit ctz. I take `__builtin_ctz` of the low half when it is non-zero. Otherwise I use 32 plus the ctz of the high half. The loop only runs while `nz` is non-zero, so when the low half is zero the high half is not, and ctz is never called on zero. The shared `nz &= nz - 1` then clears the bit for both builds. The AC-range comment, which says values were limited to ±1023 when quantised, moves with the code. The DC clamp and the `Prepared` handling of `q` and `nbs` carry over unchanged.

`CodeBlock` loses its `Pack` template and function parameter, and `nbs` becomes the trailing default argument. `CodeSamples` must stop passing `PackScalar`. Other callers in the project, such as prepared or vectorised quantiser paths, probably pass a packer too and still need a look so they drop that argument.

Tests should pin down identical encoded bytes for the same input on the 64-bit and i386 builds, and compare them against output from before the change. Cases should cover: a block with only DC; blocks whose non-zero coefficients lie only above position 31; all 63 AC coefficients non-zero; zero runs longer than 15; a last coefficient at position 63 with no end-of-block code; and sequences whose codes repeatedly cross 32-bit boundaries. Both the prepared and unprepared variants should be exercised.